The main window carries the whole recording lifecycle itself: start and stop, waiting for a start condition, the pre-trigger buffer, alarm ticks, and joint starts across windows. The headless command-line recorder repeats much of the same logic. This lifecycle should live in one reusable recording session that both drivers use. The window should only store, keep and show what that session tells it, so the two paths stop drifting apart.

The window now delegates recording state to the session object, and this file has to follow. Today it keeps three loose members for what describes the recording on screen: startTime_, startKnown_ and recordingUnit_. loadFile clears the start-known flag and the unit, because a measurement file holds neither a start time nor a unit. exportSpreadsheet reads all three to decide whether CSV rows get a wall-clock time and which unit text to write. offerLeftover sets all three from the leftover journal's header. These values are what the window shows, as opposed to what the session runs. So I gather them into one shown_ struct with startTime, startKnown and unit members. The header's startTime() accessor already reads shown_.startTime.

I keep the fields grouped rather than asking the session for them. The session knows nothing about a loaded file or a recovered leftover journal, and those are exactly the cases where the shown values differ from any live run. In offerLeftover I assign the whole struct at once, in the order start time, known flag, scaled unit, so none of the three is forgotten. Behaviour should stay the same. An export after loading a file still writes rows with no wall-clock time, and an export after recovering a leftover still uses the journal's start time and unit. A test should pin exactly those two CSV outputs. The other places that set these values, such as the start of a recording, probably need the same rename, and I will check them.